The screenshot tour in ScreenTour::takeScreenshots has two places that do the same work. Before pushing a screen, each one pops the hot-events tab back to its root, casts the root to HotEventsController, and reads the first event from its data source. The "map" screen does this, and so does the later step that pushes the event and share screens. Having two copies invites drift. This is a cleanup only: both paths should get the first hot event the same way, skip quietly when the carousel has not loaded yet, and take the same screenshots as today.

Today the "map" entry's setup lambda takes the first navigation controller from tabs and calls popToRoot(false) on it. It then qobject_casts the root controller to HotEventsController. If that cast works, it reads dataSource()->dataArray(), and it returns early if the list is empty. It builds a map controller from events.first(), connects a handler that moves the user's location a little away from the event once the view is visible, and pushes the controller. Further down, the step that pushes the event controller and the share-post controller (Sina or the regular one) repeats the same pop, cast and emptiness check, then uses events.first() three times.

Nothing is broken right now. The risk is that the two copies differ later. For example, someone could change the null-cast handling in one copy and forget the other. Each caller only needs "the hot tab reset to root, and its first event, or nothing". So I'll put that in a small free function in the anonymous namespace next to samplePicture. It takes the NavigationController, pops to root, and returns a VELEventPtr. The return is null when the root isn't a HotEventsController or its list is empty. The comment should say the list stays empty until the carousel has loaded, because that is why callers have to check.

I thought about returning the list itself or a pair of tab and event. Neither caller uses anything past the first element, and both already have the hot tab in hand because they push onto it afterwards. So the helper takes the tab as an argument and doesn't look it up from tabs. Returning a smart pointer lets callers write a plain `if (!shown) return;`. That assumes VELEventPtr converts to bool, which it should if it is a shared pointer type; I'll check its definition.

The pop to root has to stay inside the helper and run before the early return. That keeps today's behaviour: the tab is reset even when no event exists. In the map lambda the captured `shown` used to be a copy of events.first() made after the cast. Now it is the helper's return value, so the connected lambdas capture the same kind of value as before. In the second spot, `event` replaces every events.first() call, and the loop over the two controllers is otherwise unchanged. The helper still keeps a local QList, so no list copy is saved per step, though that doesn't matter much.

The edge cases are unchanged: a root that isn't a HotEventsController, a data source that hasn't loaded yet, and the map view being missing when the visibility signal fires. The last one is still guarded inside the singleShot. The map entry's readiness predicate, which waits for MapTiles pendingCount to reach zero, stays as it is. Because of the shorter names, the screens.append call for "map" will reflow under clang-format, and that only changes layout.

For testing, a tour run should give the same map, event and share screenshots as before. I also want to run it once with an empty hot list to confirm both steps return without pushing anything and leave the hot tab at its root. A unit test around the helper could check three cases: a null result for a non-hot root, a null result for an empty data source, and the first element otherwise.